The test file for TrParams, along with other test files in the suite, does not match the project's code formatter. Braced initializer lists and long call arguments are packed by hand: several entries share a line, comments sit out of line, and some lines run past the column limit. The formatter therefore reports diffs on these files, and every real edit to them picks up unrelated layout noise. The wanted outcome is tests that read exactly as the formatter would lay them out, so that formatting checks pass. No test's meaning, data or expectations should change.

Today TEST(TrParams, CommandLineWinsAndNamesIgnoreCase) builds profile.values, sources.Arguments, the cases table and the QStringList passed to params.Lines() with hand-chosen breaks. Some of those breaks differ from what the formatter produces. The cases table has trailing comments, "the first profile line of a name wins" and "integers are constants only", that are aligned by hand. The EXPECT_EQ on params.Lines() wraps its list inside the call rather than breaking after the opening parenthesis. Sibling test files have the same issue: the string list tests, the registry tests, and the key catalogue and arg code tables. The cause is that these files do not match the formatter's layout, so the fix is to apply it and accept its output as is.

I take the formatter's layout rather than my own tidy version, because any hand layout drifts again on the next edit. That means accepting forms that look slightly odd. profile.values ends up one element per line. sources.Arguments becomes a column-aligned grid of four then three. In the cases table, the SERVER entry moves next to the A and bare entries, and its comment follows it there. The "integers are constants only" comment then lines up under it. Each comment still sits beside the case it describes, {"SERVER", "db1"} and {"X", ""}, which matters for whoever reads the test later.

The only risk is accidentally changing a value or the order of elements. The Lines() expectation depends on order, with command line entries first, then REG=DEFAULT, then the profile lines. Cases are looked up by name, but their values must stay exact. I check that every literal survives in the same order: arguments, profile entries including the Other "Blob" value and both the "Server" and "server" entries, case pairs, and the eleven expected lines. There is no new behaviour to pin down. The existing assertions should pass unchanged, and the formatter should report nothing for these files.